The heave settings can now carry a GNSS receiver: its serial port, baud rate and antenna position from the sensor. The receiver's velocity over ground steadies the attitude in turns, and so the heave. The Advanced dialog still offers only the monitoring point and the filter period, so these can be set only by editing the settings file. The dialog should show and edit the port (empty meaning none), the baud rate and the antenna X, Y and Z. Bad entries should be refused the same way the existing fields are. Saving should keep any heave setting the dialog does not show.

Today `CAdvancedDlg` fills the point X/Y/Z and heave period edits from `settings.m_heave`. In `OnOK` it declares a fresh, default-constructed `mtobj::HeaveSettings heave` and validates those four fields into it. That was enough while those four fields were the whole struct. `HeaveSettings` now also has `gnssPort`, `gnssBaud`, `antennaX/Y/Z` and `variation`. Starting from defaults would silently reset every one of them on OK, including `variation`, which the dialog does not edit at all. So I'll seed `heave` from `m_pMainDlg->Settings().m_heave` and overwrite only what the dialog owns.

In the constructor I'll fill the new edits from the stored settings. The port goes in as text with a "none" placeholder, so an empty field reads as "no receiver" rather than as a missing value. The baud rate and antenna offsets go in with `QString::number`, like the neighbouring fields.

For validation I'll extend the existing `Validate` chain rather than hand-parse anything. The antenna offsets are levers in the same vessel axes as the monitoring point, so they get the same `-arm..arm` bound with `kLongestArm`. The baud rate is an unsigned value from 1 to `kFastestBaud`. `Validate` writes into a double, so I'll validate into a local double and cast to `long` afterwards. That bound matches what the settings store accepts when it reads the baud from the file, so the dialog and the file agree.

The port is free text; it may be a COM name or a device path. I'll trim it and then defer to `HeaveSettings::Problem()` instead of inventing a second rule in the dialog. The store already uses `Problem()` to judge a port read from the file, probably including its length against `kLongestPortName`. If it reports something, I'll show "Please enter " plus the problem in a message box, focus the port edit, and return before any member is changed. Only the port is checked that way here, so focusing that edit is the natural choice. An empty port is how "none" is spelled, so it has to pass.

Elsewhere, the .ui form needs the new edits, and the settings store must write and read the GNSS nodes. The store only adds the port node when one is set or already present. The reader's `SetHeaveSettings` must rebuild the receiver when the port or baud changes. Tests should check that a round trip through save and load keeps the port, baud and antenna. They should also check that a malformed baud or an out-of-range antenna value in the file is named and the default kept. If dialog tests exist, one should confirm that OK leaves `variation` untouched and that a fractional or zero baud is refused.